The particle emitter flags bitfield on the GPU emitter struct has no named host-side constants. C++ code has to use bare numbers that the shaders already give names to. The host needs named values that match the shaders, so that work on particle lighting can test and set these bits without magic numbers.

Right now GPU_Particle_Emitter::flags is a plain int32 bitfield. The shaders give each bit a name (render, inject light, inject occlusion, injection, tricubic, lit, emissive, pause-until-unfreeze, unfreeze-with-collision, unfreeze-with-mask), but the C++ side has nothing to match. Any host code that reads or writes these bits has to hardcode 1, 2, 4 … 1024. The particle lighting rework needs to check bits like LIT and EMISSIVE on the CPU. The Particles_Lighting_2/4/8/16 rows leave the sources-less list, and the context gains a lighting_depth_warned flag. So I'm adding a plain enum with an int32_t underlying type, using the shader spelling, next to the layout asserts. Plain rather than scoped keeps bitwise OR into the int field free of casts.

Value 128 is skipped to match the shader set. I shouldn't fill that gap. The values must stay in step with the shader defines, so a test or static_assert that compares the two would be worth adding. I still need to check that no existing literal uses of these bits disagree with the new values.